Each count-table entry carries its bending polygon inline: room for twelve corners, plus per-corner curvature, per-edge slope and per-edge curvature arrays. That makes every entry large, even though most entries keep only the six hexagon corners. The scans that read every entry drag all that storage through the cache. The entries should stay small, with the corners and their surface terms kept by the table. The bounds computed from them, the polygon cutting and the containment test must still give the same results.

Today CountEntry holds a fixed corner[kMaxCorners][2] array along with cornerCurvature, edgeSlope and edgeCurvature, each of length kMaxCorners. kMaxCorners is 12 and kBlockCorners is 6. OpenCountTable::build fills entries through addEntries and setCorners. When there is arrangement support it runs cutAll, whose cutCorners clips each entry's polygon in place. Then finishEntry computes the box, the flat flag via doubledArea and the surface terms via fillSurfaceTerms. So entries_ holds roughly 60 doubles per entry that most readers never touch. Even cornerMax, which does touch corners, usually needs only six of them.

My plan is to move the per-corner data out of the entry into one contiguous buffer owned by the table. The entry keeps a pointer and the count. Each corner becomes a BendingCorner holding d, curvature, slope and edgeCurvature, so a reader walking a polygon reads one struct per corner. I can't size that buffer until cutting is done, because cutting changes the counts. So I keep a temporary vector of Polygon objects parallel to entries_ while building. addEntries and setCorners write into it. The boundary > 0 path copies the same index range it copies for entries. cutAll indexes by position instead of by CountEntry pointer and passes the matching polygon to cutCorners. After cutting I sum the counts, assign corners_ once, and hand each finishEntry its slice. finishEntry copies the corner points into the slice, sets cornerCount and the corners pointer, and computes the box and doubledArea from the polygon. fillSurfaceTerms writes its terms straight into the corners. doubledArea then takes a plain corner array and a count.

I considered a variable-length vector per entry, but that means an allocation per entry and the data ends up scattered. I also considered keeping an offset in place of a pointer, but every reader would then need the table. A raw pointer keeps cornerMax, inside and maxOverBoundary as simple as before, with no change to what they compute. The cost is that the table must never be copied, since a copy's entries would point into the source's buffer. I'll delete the copy operations and default the moves. Moving a std::vector keeps its heap buffer, so the pointers survive a move. One thing still needs a look: any code that copies entries out of the table, or keeps a table by value, now has to work with move-only tables.

There are edge cases. In the plyTotal_ == 0 path, the entry gets a default Polygon with its count set to kBlockCorners. Its corners stay zero as before, so it still gets six zero corners. In cutCorners, the early returns (reach of negative infinity, or a cut leaving nothing) leave the polygon untouched, just as they used to leave entry.corner. If a stop is requested, the polygons stay uncut and are still finished. corners_ must be assigned only after every polygon is final and never resized afterwards, or the pointers go stale. I also need to check that entries_ and polygons grow in lockstep in both build branches, because finishEntry pairs them by index.

Other files have to change along with this one. The point-in-polygon test and maxOverBoundary read entry.corners[i] and its fields. cornerMax reads corners[i].d. The class declaration needs the new signatures, and the tests that average corners need updating.

For tests, the existing bound test, where the hexagon maximum covers every arrangement, should pass unchanged. I'd add checks for a few things. Every entry's corners pointer should lie inside the table's buffer, and consecutive entries' slices should not overlap. Cut entries with fewer or more than six corners should still give the same maxOverBoundary and inside results. A table that has been moved should still answer queries correctly.